Duplicating an order carries over its release code (cod_liberacao) unchanged. That code was issued for the original order, so on the copy it is meaningless and could wrongly count as a release for an order nobody approved. The duplicate should start with no release code. Every other header field still comes across as before, and the items are still copied with new ids.

Today duplicateOrder takes the source header and copies it. It gives the copy the next number, today's date and Pending status, and leaves every other header field as it was. That includes cod_liberacao, so the copy inherits a code that belongs to another order. The fix is to clear it to 0 next to the other fields the copy resets, before order.add() writes the header. I would rather reset it explicitly there than strip it in some later save path. The rule is about what a copy is, and duplicateOrder's header comment already lists exactly which fields change, so I will add "no release code" to that comment as well.

For the test, duplicateAnOrderWithThreeItems should give the source order a nonzero code, such as 12345601 in its INSERT. It should then check two things: that the returned copy's cod_liberacao is 0, and that the stored row for id 21 reads back 0 through countRows. The second check makes sure the database got the cleared value and not just the in-memory struct. The existing checks on situa, data, total and the three items with ids 10 to 12 stay as they are. They show that nothing else in the copy changes.